The white list of file writes can be passed in two ways today. A name containing a colon is treated as an alternate data stream and never checked. On this host a colon is just an ordinary character of a file name, so "x.txt:evil" escapes the list, while a listed name such as "a:b.txt" is never matched against its digest. The list is also applied according to the volume's action when the file was opened, not when it is written. A file opened before the volume came under the list writes freely, and one opened under the list stays restricted after the volume is allowed. Both should follow the rule in force at each write.

Right now `VolumeFilter::Opened` marks a file with `kOpWhiteListPending` only when three things hold: the action has `kActionWhiteList`, a list is loaded, and `NamesDataStream` finds no colon in the name. `Write` then looks only at that bit. If it is set, the first write must be at offset 0, and `PermitsFirstWrite` must accept the name and content, or the write is denied. When the write passes, the bit is cleared. The whole decision is therefore made at open time and stored in the tracked file.

That causes two separate problems. The first is the colon rule. It assumes Windows stream syntax, but on this host a colon is an ordinary name character. A name like "\x.txt:evil" is a distinct file that gets no check at all, and a listed "a:b.txt" can never be matched because it is never marked pending. The fix here is simply to drop `NamesDataStream` and check every name. The second problem is timing. A file opened under action 0 or trace-only never gets the pending bit, so switching the volume to the list later changes nothing for it. In the other direction, the pending check ignores the current action. A file opened under the list keeps being refused after the volume is allowed, even when the list is no longer loaded. It is also checked when a trusted caller writes through it, since `Write` tests `Trusted` only for volumes that refuse writes.

I could re-evaluate the pending bit whenever the action changes, but that means walking every tracked file on each action change. It is simpler to decide in `Write` itself. I take the list only when the current action has `kActionWhiteList` and the caller is not trusted. I also need a per-file flag recording that the file has already passed the list, kept apart from `kOpWhiteListPending`. If I only cleared the pending bit, a file opened allowed would look identical to one that has passed. With the flag, a file that has passed keeps writing anywhere, even after the volume goes through allowed and back to listed. A file that has not passed has to meet the offset-0 and digest rule whenever the list applies. The pending bit can still be set and cleared for anything else that reads it.

Untracked files need a decision too. Probably `Opened` does not track a file when the volume passes everything, which the "opened allowed and untracked" case assumes. Such a file has no recorded name to compare. So when `Visit` finds no entry and a list applies, the write is refused, even if its content is the listed content. A file opened while traced is tracked, so it can still pass with the listed content at offset 0.

Beyond the filter, the service probably needs to load the file rights and send the built list to the driver once it opens. The end-to-end daemon test should also cover a listed colon name next to a forged one.

The tests should pin down the following. For colons: the listed file passes; the stream-like name is refused with both listed and other content; a listed colon name passes with its content under a different directory and is refused with other content; and the part after the colon is not matched on its own. For timing: each case opens under one action and writes under a sequence of others. That sequence should show that allowed writes pass, that re-listing an unpassed file refuses non-zero offsets, that untracked files are refused, and that a passed file stays passed. In every case a trusted caller writes freely under the list.